The loads listing build does not reliably stop when a load's kind is a value that no whole number can hold, if only the last loadcase analysed applies that load. The listing should then fail with the conversion error, not be read later as blanks. Records for loadcases beyond those analysed must still be ignored.

The listing build converts each load's kind from a float in Model.LoadTable to a whole number, and a value like 3e10 should raise ConvertError. The case that probably slips through is a load that only the last analysed loadcase, index LoadcaseCount, applies. An off-by-one bound on the loadcase loop, or a check made for every loadcase except the last, would let the bad kind pass. The later readers would then see blank lines instead of a stopped build. I want the check to cover loadcases 1 through LoadcaseCount inclusive, and nothing past that. Stopping the build is better than treating the odd kind as "no load", because that would hide corrupt data.

The test should try both edges, one loadcase and five, and expect ConvertError each time. Then I lower LoadcaseCount to 4 so the bad record at loadcase 5 lies beyond the analysed range. The build should then succeed, and line 5 should read "Not applied" from column 65. That shows records past the count are still not read.